The upload and download transfer windows each carry their own copy of the same machinery: the Device ID box with its spinner, the Start/Stop/PC Comm/Close buttons, the status and error lists, the progress bar with its percentage label, the mini-help panel, and the rules for starting a run, stopping it, and closing while a run is active. Fixes to one window have to be repeated by hand in the other, and the two can drift apart. I want both windows to share one implementation of this common behaviour, with no visible change for the technician.

Right now frmUpload derives from QDialog and builds everything itself. Local button and label helpers create the four push buttons with auto-default off. The Device ID box gets the tag "2+" and an UpDown limited to 0 to 99. The status list has a fixed height of 44, and the error list a minimum height of 110. The progress bar runs from 0 to 100 with its text hidden. Next to it sits a right-aligned monospace percentage label, and below is a sunken panel for mini-help. The window also keeps its own running_, closeAfterRun_ and closing_ flags, a ViewBinding, a reject override and a closeEvent override. frmDownload's header shows the same set of members and slots, so the two files duplicate each other almost line for line.

The shared run lifecycle is the part that matters most. cmdStart_Click returns if a run is active. It also returns if fnModemCall() is 1 and the modem is not connected. Otherwise it normalises the device ID through txtDeviceId_LostFocus, sets running_, disables the controls, and restarts and clears the transfer view. When the run ends it clears running_, re-enables the controls, and closes if a close was asked for mid-run. Stop sets gCommAbort and gUserStop to -1. Close during a run calls reject. reject then marks closeAfterRun_ and stops, and closeEvent ignores the window's close button until closing_ is set.

I'll move all of this into a TransferWindow base class that both windows derive from. It will have builders for the device-ID box, the buttons, the lists and the progress row. It will provide layout helpers for the button and progress rows and a connectCommon that wires the signals. It will also handle the run bracket: beginRun returns false when the run must not start, and endRun closes down the run. closeMeansStop covers a close attempted mid-run, finishClose performs the real close, and bindView and restartView drive the view. Upload keeps only what is its own: the language checkboxes, the UploadStarted flag, the network path, and the close-time reporting in cmdClose_Click.

Some behaviour needs care. SetTransferControls becomes virtual. Upload's version calls the base and then also enables or disables pnlDeviceId, since that group box is specific to this window. Upload's cmdStop_Click must still close the network connection when a network is selected. The base's close-during-run path calls stop, so cmdStop_Click must be virtual and dispatch to the subclass. Otherwise closing mid-run would leave the network open. frmDownload's header only overrides cmdStart_Click, cmdClose_Click, SetTransferControls and eventFilter, so upload's header probably has to declare the cmdStop_Click override as well, and I still need to check it. beginRun must keep the old order: the modem check and the device-ID normalisation happen before the window goes into its running state. UploadStarted is still set only after the run is allowed to begin. Upload also still applies its fixed width of 36 to txtDeviceId after the shared builder creates the box.

Alongside this, upload's header loses the members and slots that move into the base, and frmDownload is switched over in the same way. The <QCloseEvent> include and the local button and label helpers go away. The builders must reproduce the old object names, because tests and the mini-help probably look widgets up by those names.

Tests should pin down several behaviours. Start is refused while a run is active and when the modem is required but not connected. During a run, Stop is enabled and Start, PC Comm, Close, the device box and pnlDeviceId are disabled, and the reverse holds afterwards. Pressing Stop sets both abort globals and closes the network when a network is selected. Closing the window mid-run stops the transfer and then closes once the run ends. The Device ID is normalised from gSetup.gCommDeviceID at start and when closing.